The dropped-player review only offers candidates whose last name folds to exactly the same spelling. A player whose surname is spelled slightly differently on the target disk, such as Whitaker and Whittaker, Hernandez and Hernadnez, or Wallace and Walace, gets "no candidate" even when the first names agree. I want such one-edit respellings offered as their own candidate kind, called "respelled". Within each kind, candidates should be ordered with the closest first names first. A near miss should say how many letters its first name is off, so a user can judge it at a glance.

Today FindCandidates folds the dropped player's last name and looks it up in byFoldedLast_. If there is no bucket for it, the function returns with nothing. Inside the bucket, a target is "likely" when its folded first name matches, "nickname" when it is a known pair, and "near miss" when the raw last names are equal and the first names differ but start with the same letter. The sort puts untaken candidates first, then orders by kind, and says nothing about how close two candidates of the same kind are. So a single typo in a surname loses the player entirely, and two near misses appear in whatever order the bucket holds them.

To find respellings I need the last names one edit from his. The obvious approach is to run an edit distance over every folded last name, but that is a walk over all of them for every dropped player, which is quadratic across a review. Instead, when BuildIndexes runs, I file each folded last name under itself and under every string one deletion away, in a new byDeletion_ map whose values point back at the keys of byFoldedLast_. Two names one insertion, substitution or adjacent swap apart always share one of those keys. For example, SMITH and SMYTH share SMTH, and HERNANDEZ and HERNADNEZ share HERNADEZ. Sharing a key does not prove the names are one edit apart, though: ABXC and AYBC share ABC and are two apart. So Respellings checks each hit with EditDistance == 1, skips the name itself, and drops duplicates. That EditDistance has to count a swap of neighbours as one edit, and the new test pins that down with HERNANDEZ/HERNADNEZ. Deletions skips deleting a letter equal to the one before it, because that gives the same string again. Pointers to the map's keys stay valid because an unordered_map does not move its nodes on rehash.

Respelled buckets are looser evidence, so I only accept a target there when its first name is the same or a nickname of his. A near miss needs both a different last name and a different first name, which would be too weak a match to offer. I move the candidate-building loop into a lambda that takes a bucket and a respelled flag. The lowest-namesake check still works within any bucket, because namesakes share the bucket's last name. An empty folded last name now returns early, since it would otherwise match short names through deletions. Its result is unchanged from before: the index never files empty last names, so no candidate was found for one anyway.

Each candidate gets a distance: the edit distance between his folded first name and the target's, with the mark byte stripped from FoldedFirst. The sort then goes by taken, kind, distance and target number, so the order is fully determined. CandidateText adds ", N letter(s) apart" for near misses only.

Outside this file, CandidateKind needs kRespelled placed between nickname and near miss so that it ranks there, and Candidate needs a distance field. The expected "(near miss)" strings in the CLI, Qt and Win32 tests now read "(near miss, 1 letter apart)". The example-league test matches kinds by " (kind" and no longer by a trailing "(kind)".

A test should cover several cases. Whitaker, Hernandez and Wallace (through Bob/Robert) should each come out respelled. Wallice Tom should be excluded because his first name does not fit. Kim should get nothing from Kin Leo. The two Turner near misses should be ordered 1 letter before 6 letters.